When a colour's attributes are written back out, for example when history is replayed, the original SGR form is lost. A colour sent as a 256-palette index below 16, such as 38;5;3, comes back as the short code 33. Each colour should be re-emitted in the form it arrived in, short code or 38;5;N / 48;5;N, so the replayed output matches what the shell wrote.

Today decoder_sgr turns the short codes 30–37, 40–47, 90–97 and 100–107 into Couleur::indexee with an index from 0 to 15. That value carries nothing that sets it apart from a palette colour decoded from 38;5;N. On output, parametre_couleur sees only the index and picks the short form for any index below 16. So the origin of the colour is gone by the time we encode it. Always emitting 38;5;N would only move the same loss to the other side. The colour itself has to remember whether it came in short. I'll build short-form colours through a separate constructor, Couleur::seize, and have the encoder ask forme_courte(). The extended 38;5 path probably still needs to go through indexee, and I should check that.

I also need to check how Couleur equality treats the form. The live-history test now expects seize colours, so comparisons across the two forms may behave differently than before. The arithmetic stays as it was: for indices 8–15, base + 44 + index gives 90–97 and 100–107. Tests should round-trip 33, 95, 43 and 103 unchanged, and keep 38;5;3, 38;5;13 and 48;5;3 in their long form.